When Auto refuses to set a correction because the straight edges it found fix it only loosely, the message explains the doubt and tells the user to enter a focal length themselves. For a picture without EXIF, that leaves them with no starting point. The message should also offer Auto's own withheld estimate as a focal length at fine tune 1.00, with the warning that it may be off by about a tenth, so the user has somewhere to begin tuning by eye.

Today NothingFoundExplanation takes only the LineEstimate. For Doubt::Uncertain it reports the relative error against kMaxRelativeError and appends the generic "instead" advice. It cannot turn the withheld strength into a focal length because it does not know the picture's size. So I am giving it width and height. The scale then follows from the strength: half the picture's diagonal, std::hypot(width, height) / 2, divided by estimate.strength. I pass that through the existing FocalForScale at fine tune 1.0. I use the existing converter rather than inventing a second path from strength to millimetres, so the number the user types gives back the same scale. If strength is not positive, or either dimension is not positive, I fall back to the current sentence. The check is written as !(strength > 0), so NaN is rejected too. The other verdicts and doubts keep their text unchanged.

The caller in CCorrectorDlg::ShowAutoFound has to pass m_session.Source()'s Width() and Height(). The header comment needs to describe the new offer. The "a tenth" wording rests on the benchmark's withheld distorted pictures being off by a median of 12 %, which I note in a comment. Tests now call with 640×480 and set a strength on every case. The existing Uncertain case uses strength 0 and should keep the plain text. A new case builds its strength from PixelScale(7.25f, 640, 480, 1.0) and should read back 7.250 mm exactly, which pins the round trip.